The export and import commands behave differently from the tool's other commands, and they can produce output that the tool itself cannot read back. Import cannot take "-" to mean standard input, and it cannot take "-o -" to mean standard output. An error about input from standard input should name it as such. Export and import should refuse to write a JSON document or configuration that is too large for the reader to load again. When import fails to write its output file, it should give one plain line in a single language, preferably the system's own reason.

Import parses its arguments with its own loop. It takes one "-o" followed by a non-empty value. It takes one operand that does not start with "-", and rejects anything else. So "-" can never be the JSON file, and "-o -" makes a file literally named "-". Export just serialises the device with ConfigurationJson and passes it to WriteBytes. Import converts the device with ConfigurationBytes and either writes to standard output or calls SaveFileSafely. On a failed save it prints the Cp1251 statement and recommendation converted to UTF-8, which can mix the tool's English line with text in another language. Its read error also prints the raw file argument.

I plan to move import onto the shared ParseOptions with "-o" as its only valued option, and require exactly one operand. set and diff are being moved onto the same parser, so dash handling matches across commands. If "-o" names the standard stream, I leave out unset, so the bytes go to WriteBytes. Read errors go through InputName, so "-" is probably reported as standard input rather than as a bare dash. The existing guards stay, including the empty-file check and the refusal of a .cry OUT.

For the read-back problem, I check both outputs with FitsReadingCap before writing anything. Export checks against "standard output". Import checks against the OUT name, or "standard output" when there is none. A document that would be rejected on the way back in then fails with kExitOutputFailed instead of being written.

For writing, I call WriteFileReplacing instead of SaveFileSafely. It reports a single reason string, the system's when one can be found and otherwise a fixed English line. It is also the place that refuses outputs that are not regular files, or links in a shared folder. I can drop the Cp1251 include here only if nothing else in the file still needs it, which I still have to check.

Tests should pin down several cases. "import - -o out" should read standard input. "-o -" should write to standard output and leave no file named "-". Two operands, or "-o" given twice, should be a usage error. An oversized document should exit with kExitOutputFailed and leave no output. A failed write should print exactly one "cannot write OUT: reason" line.